Several almanac and target files each spell out their own copy of the pi literal, and the local clock-time formatting for visibility days lives inside the visibility output code, keyed to a whole VisibilityDay. The goal is one shared pi constant and one shared clock-time helper, so the angle conversions and the times in the ICS, CSV and table output cannot drift apart.

In this file, kDegreesPerRadian divides 180 by a hand-typed pi literal. AddInstant fills three cells per instant: the shortest number, the ISO instant, and LocalClockTime(day, jd). That LocalClockTime currently sits in the visibility table code. It uses only day.start. It rounds (jd - day.start) * 1440 to minutes, wraps the result into 0–1439, and prints HH:MM. The last hour of a 25-hour day therefore reads 00:xx again. Since only the start is needed, I'm moving the helper, together with LocalClockTimeOrNone, into a shared text header that takes a double start. Callers then pass day.start. I'm also pointing this file at fixed::kExactPi and adding both includes.

The same pi replacement applies in the settings, target parsing, readout and element-file code. The new helper must keep the rounding, the wrap-around and the "—" for an absent instant. Tests should check an instant just before midnight rounding to 00:00, a time in the 25th hour, and a negative offset. They should also confirm that the degree conversions are unchanged.